When quorvel-check is asked to release a file's holders (--release=end) without --yes, the confirmation question should go to the user's console, not into standard output. Today, running it at a console with standard output sent to a file should not put the list of holders and "Proceed? [y/N]" into that file. The file should hold only the result, and the answer should still come from standard input. Also, with --json, a refusal to release without --yes should come out as the JSON error object, so scripts can read it. The Windows tests need to check both.

The Windows check-program tests already cover part of this. One confirms that --release=end without --yes exits with status 2 when standard input is not a terminal and leaves the holder running. Another confirms that the report and usage text reach a console. What is missing is any test of where the confirmation question goes, and of how the refusal looks under --json. Both matter to anyone who redirects the program's output.

The question has to be kept apart from the report. If it goes to standard output, a user who redirects output to a file sees no prompt and finds the holder list and "Proceed? [y/N]" mixed into the saved result. Standard error is no better: it is often redirected together with output, and then the prompt lands in the same file. The console is the one place that is surely in front of the user. So the question is written through CONOUT$, and the program falls back to standard error only when no console can be opened, GetConsoleMode fails on it, or the write to it fails. The answer is still read from standard input. The write helpers now report failure, so the program can tell when a console write did not happen and take that fallback.

For --json, I add a run to the existing release test with --json, --release=end and the file. It expects status 2 and output that begins with {"error":"Refusing to release without --yes: standard input is not a terminal.", which is the same refusal text as the plain-text run. I check only the start of the output with rfind at position 0, so any fields after the message are free to change. The holder must still be alive afterwards.

The new console test is the larger piece. It makes a TestConsole and skips when the system gives the process no console. It starts a holder on a temporary file and makes the test screen active. It opens CONIN$ with an inheritable handle, flushes pending input, and queues key-down and key-up events for 'n' and Enter. It then creates an inheritable output file and starts the check program with CreateProcessW and STARTF_USESTDHANDLES: standard input is the console input, and both standard output and standard error point at the file. Sending standard error to the same file matters. If the file ends up holding exactly "Nothing was ended.\n", that proves the question went to neither stream and so must have gone to the console.

On the console side I check the screen text, which must contain the holder's line "quorvel_win_holder.exe (PID: n)" and "Proceed? [y/N]". The exit code must be 1, which the in-process tests give for a declined release, and the holder must still be running. I start the exit code at 998 and terminate the child with 997 after a 60-second wait, so a hang shows up as a distinct failure and not as a false pass. Every handle is closed before the file is read, so the child's writes are complete by then.

For reading the file I need a small file_bytes helper built on std::ifstream and std::istreambuf_iterator over a std::filesystem::path, and a std::vector to hold the input records. That brings in the filesystem, fstream, iterator and vector headers. The in-process release tests over fakes already pin the question's wording and the declined outcomes. These Windows tests add what only a real console can show: which stream each piece of text reaches.